The fractional carrier-offset estimate from cyclic-prefix correlation gets dragged toward zero when a tuner adds a DC offset. A constant correlates with itself at every lag, at phase zero. Callers need a way to have a known DC removed from the samples before correlating, so the measured fraction stays honest.

Today cyclic_prefix_phase_step sums b[i] times conj(a[i]) over each prefix, where b sits n_fft samples after a. It returns the phase per sample, or 0 when the sum is zero or not finite. A DC term adds |dc|² times cp_len times count to the real part at phase zero. If that DC is strong relative to the signal, it biases the angle toward zero. The DC has to come out before the products are formed, because subtracting something from the finished sum is not equivalent. So I give the function a cf32 dc parameter and subtract it from both the early and the late sample. The default is zero, so existing callers keep their results unchanged.

I chose a parameter over having the function estimate the mean itself. The new carrier correction probably decides on its own whether the mean is large enough to count as a DC, because pilots leave part of their amplitude in the mean. Measuring stays with that caller. The header comment needs updating to describe dc. A test should check that a pure constant plus a rotated signal gives the true step once dc is passed, and that with dc equal to the constant alone the function returns 0.